Several sources and tests carry lines wider than the project's line-width limit: long signatures such as `ProfileTrace::valueOver` and `valuesSideBySide`, long initialisers, long test assertions and long Russian message strings. One test file also has its includes out of sorted order. Lines like these make side-by-side review awkward and make any later formatter run produce noisy, unrelated changes. I want the code brought in line with the formatting style the project uses for line width and include order. Nothing else should change: no behaviour, no text of any message, and no test expectations.

In `ProfileTrace`, the definitions of `valueOver` and `valuesSideBySide`, the `paramInputs` append of a repeat's id, raw revision and median-filter settings, the `std::any_of` call in `filteredKindsOf` and the `m_lastFiltered[kind]` assignment in `finishParams` all run past the width the formatter now uses. Their header declarations do too. Some test files have the same problem: `QCOMPARE` calls wrapping `Algos::gaussFilter`, the `enabledParams` initialiser, `QTest::newRow` chains and the long `QString::fromUtf8` messages. The `Prompts::reset` lambda parameter list is also too wide. In one test file `<QRandomGenerator>` sits before `<QPointer>`. The cause is probably that this code was written or last formatted under a wider limit and was never re-run through the formatter.

I will run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the breaks consistent with the formatter's rules and keeps the next run a no-op, so future changes show only real edits. A hand-picked wrap would likely be undone or altered on the next run. Several cases need a check afterwards. String literals must not be split or changed: the formatter should only move the whole `QString::fromUtf8(` argument onto its own line, so the Cyrillic message texts stay byte-identical. The braced `enabledParams` list may be broken one entry per line, which is fine. The header declarations and their definitions in the source file should wrap the same parameters, so that `cutoff` moves to the continuation line in both. Re-sorting the includes is harmless here, since Qt headers do not depend on include order.

All of this is whitespace and ordering only. No new test is needed. What matters is that the existing suites, including the bad-file message tests and the parameter-value tests, still build and pass unchanged. A second formatter pass should produce no further changes.